Saving an ORS file currently writes a temporary file beside the target and then puts it in the target's place, and that goes wrong in several cases. A symbolic link is replaced by a plain file instead of being written through. A pipe or device at that path is swapped for a file. A file with several hard links silently loses the link to the others. The file's owner and group are lost. If the process dies mid-save, its temporary file stays in the folder for good. A very long target name can make the temporary name too long. Saving should respect what is already at the path and tidy up after dead saves.

Right now Writer::write converts m_path to UTF-8 and treats that as the target, with no further resolution. It stats the target, rejects a directory, and copies the permission bits when the file exists, or falls back to 0666 masked by the umask. It then builds a temporary name from the folder, a dot, the target's base name and ".XXXXXX", opens it with mkostemp, fchmods it, and hands it to SQLite. The temporary is presumably renamed over the target at the end. That rename is where the trouble starts. Renaming over a symlink replaces the link itself. Renaming over a FIFO or device replaces the node. Renaming over a multiply linked file gives only this name the new inode. Copying the mode alone drops the owner and group.

For links, I want to resolve the path myself with lstat and readlink, up to 40 hops, and then report ELOOP. This keeps dangling links working, where realpath would fail: saving through a link whose target does not exist yet should create that target. A relative link resolves against the folder of the link, not the working directory. An empty or absolute link value is used as is. A readlink failure is reported through the errno it sets.

Once the path is resolved, I refuse anything that is not a regular file and describe its kind in the message. I also refuse a file whose st_nlink is above 1 and suggest saving under another name. Quietly breaking a hard link seems worse than failing. The fallback mode now starts out as the umask-based default and gets replaced when the file exists. For ownership, I call fchown before fchmod, because a change of owner clears the set-user-ID bits, so the mode has to be applied after it. Only root can give a file away. If the full fchown fails with EPERM, I retry with the group alone. If that fails too, the temporary simply keeps the process's own ownership.

For leftover temporaries, the name needs to carry enough information to tell whether its writer is still alive. The new name is ".ors-", a four-hex-digit FNV-1a hash of the hostname, a dash, the pid, a dash, and the six mkostemp characters. That length does not depend on the target's name, which also fixes the overlong-name case. Before each save I scan the folder for this host's prefix. I check that the pid is only digits, at most nine of them, and that exactly six characters follow the first dash after the prefix. I skip my own pid and skip any pid for which kill(pid, 0) succeeds or fails with an errno other than ESRCH. A match that is a regular file under fstatat with AT_SYMLINK_NOFOLLOW gets unlinked. The host tag matters because the folder may be shared, and a pid from another machine says nothing here. A hash collision between two hosts is possible. Since ESRCH is required before anything is deleted, the usual cost of a collision is a leftover that stays, though a collision combined with a reused pid could still remove another host's live temporary.

The prefix builder, SaveTemporaryPrefix, should be visible outside the file. Tests can then plant stale temporaries, and probably other code can recognise these names. That means a declaration in the header and a few new includes: dirent, csignal, string_view and utility.

Tests should cover several cases. Saving through a symlink updates the file it points to and leaves the link in place. A dangling link makes its target get created. A relative link in another folder resolves correctly. A FIFO target and a hard-linked target are each refused with their message. An existing file keeps its mode, and its group where that is possible. A temporary named with a dead pid is removed, while one with the current or a live pid stays. A base name near the system's name-length limit still saves.